When a restore from recovery files is killed partway, the partial output stays in the target folder under its hidden name. It is as large as the source, so it wastes space and counts against the free-space check. A later restore of the same set into that folder should clear it first.

RestoreWithRecovery writes through a HiddenOutput built from the target folder and the output's name. A failure it sees leaves nothing under the output's name. A killed process, though, cleans up nothing. The hidden file stays behind, and nothing says which set it belonged to, so a later run can't tell it apart from anything else in the folder. I'll swap in a RecordedHiddenOutput that also keeps a record of the set, built from d.source_name, d.source_size and d.piece_count. The start of the next restore can then match it and remove it. That check happens in FirstChecks, through RemoveLeftoverOfSet with SetOfHeader(request.reference), before the free-space measure. A plain sweep of hidden names would be wrong, because it could delete another set's leftover or a file that is still in use.

Some edge cases apply. When the first piece is lost, the header isn't known, so the cleanup is skipped. The cleanup also only runs where steps.make holds. The header comment and the StartRestore docs need updating to match. Tests should check three things: a leftover recorded for the same set is removed before the space check; a different set's leftover is left alone; and a cancelled assessment writes nothing.